The service repository tests still reach the library's default repository through a special library-level accessor, and they first have to call the internal registration routine themselves. Now that a shared log factory owns the repository, the tests should check that the shared factory's repository is the one behind the global lookups and the default formatters. That way they follow the path real callers take, with no manual registration step.

Right now the test that covers the default formatters calls Inkwell::Internal::RegisterLibrary() by hand. It then takes the repository from Inkwell::Config::LibraryServiceRepository() and checks that GlobalServiceRepository(), GetServiceProvider(nullptr) and the default message and value formatters all resolve against it. The concurrency test also reads that library accessor. Once LogManager hands out a shared LogFactory that owns its own ServiceRepository, the library accessor stops being the real source of the global lookups, so these tests would be pinning down the wrong object.

I'll take the repository from Inkwell::LogManager::LogFactory()->ServiceRepository() and hold it as a shared_ptr. The factory getter probably sets up its repository itself, so the manual RegisterLibrary call goes away. Both LogFactory.h and LogManager.h need to be included, and the test is renamed to speak of the shared factory. The same equalities must still hold: the global repository, the provider for a null argument, and the default formatters all point to the shared factory's repository. Re-registering the original value formatter must restore the default. In the accessor part, the comment should say "an installed accessor" rather than "the log manager's accessor", because the test installs its own accessor and then restores the previous one. The concurrency test needs the same swap of where it gets the repository.